When a character speaks and its speech bubble opens over one of the proximity-triggered signs, the sign's text only fades out slowly. For most of a second the two texts show one over the other and neither can be read. The sign should get out of the way at once when the bubble covers it, and come back only after the bubble has gone. It should also clear before a falling character's bubble reaches it, not after.

Today `Update` works out `wanted` from how near the target is, forces it to 0 when `UnderBubble()` is true, and then eases `alpha` toward it by `kFadeRate` (0.05) each update. That gradual fade is the cause of the overlap. I'll make the bubble case skip the fade: set `alpha` to 0 and return early. The normal fade back in then starts once the bubble has closed or moved off. I could just speed up the fade. That would still show a few overlapping frames, and it would also change the ordinary proximity fade, which is fine as it is.

There is also an ordering problem. Signs update before the bubble follows its character, so a test against the bubble's current body lags by one update. I'll widen the half-extents in `UnderBubble` by a new `kBubbleMargin` (8) on top of `kBob`. The intent is that this covers one update of the fastest fall, though the speed cap still needs checking. The header comments should say the text is hidden, not faded. A test should check that `alpha` becomes 0 on the same update the overlap begins. It should also check that a bubble just inside the margin already hides the text.